Frame cache writes hand-roll their own write-to-temp-then-rename sequence. The same atomic write logic probably exists elsewhere in the host layer. WriteFrame should rely on the shared host facility. It must keep its contract: 0 on failure with errno set, and the old file intact.

Today WriteFrame opens path plus ".part", fwrites the buffer, and checks both fwrite and fclose. It renames over the target and, on any failure after the open, removes the temp file and restores the saved errno before returning 0. That is a lot of careful error bookkeeping, and it is easy to get subtly wrong, such as an fclose error masking the fwrite errno. It probably duplicates logic the host layer already owns. I want to call vorel::host::WriteFileAside(path, data, size), which returns an AsideWrite with an error field. I would copy w.error into errno and return 0 when it is nonzero. The FileSize check afterward stays as it is.

I still need to confirm that WriteFileAside cleans up its temp file on failure, preserves the first failing errno, and leaves the existing file untouched. The comment above the call depends on that. A test should make the write fail, for example with an unwritable directory. It should check for a 0 return, a nonzero errno, an unchanged previous frame file, and no leftover temp file.